The shared comment on tag dialogs says every field in the map holds a control's value. Now that some keys describe a control instead (its item list, whether it is enabled or visible), the comment should say so, so views and models agree on those keys.

The comment at the top of this file says a dialog's fields live in a DialogFields map under control names such as edWidth or sgOption[1,0], and that a view only binds widgets to those names. That no longer covers everything. Item lists already go into the map as "#items" keys, which the tests read back for cbCLASS and rgVAlign. A caption must now hide the horizontal alignment group and show the vertical one, which goes through "rgAlign#visible" and "rgVAlign#visible". A view author reading this comment would not learn about these keys or how to read them.

So I am documenting the suffix convention here, where the model is described, rather than near each caller. I will give one example per suffix, say that items are joined by '\n', say that flags are "0" or "1", and say that a missing flag means yes. That default matters because most dialogs never set these flags. I also want to spell out that sgOption[1,0] means row 1, column 0. Only the comment changes here.